Several of the QV6620 and QV5610 detail sources each declare private helpers under the same common names, such as the translation context constant, the translate wrapper, the settings and column tables, a label maker, and the routines that open a test record's result bytes and read 64-bit values from them. When these sources are compiled together in one translation unit, the names collide and the build fails. The byte-reading code is also copied from file to file. I want the sources to build cleanly when combined, with one shared way to read the result image. Decoded values and translated text must not change.

Today this results file keeps its own anonymous-namespace helpers. kContext holds "Qv6620Results" and translated() wraps QCoreApplication::translate with it. image() builds a ByteReader over record.result with the tag "Ethernet result". i64() reads a little-endian u64 and casts it to int64. The traffic file has the same kContext, translated(), image() and i64(), with only the context string differing. The loop-delay and QV5610 forms each have their own kContext, kSettings and similar names. Anonymous namespaces only keep names apart between separate translation units. Once these files are merged into one unit, every such helper is declared twice and the build stops.

I see two kinds of duplicates, and each needs a different fix. image() and i64() are byte-for-byte the same in the results and traffic files. They should live once in a shared header (qv6620_image.h), exposed as ResultImage and ImageI64, and both files should include it. The other helpers look alike but differ by context string or table contents. For those, the honest fix is a file-specific name: kResultsContext with resultsTranslated() here, kTrafficContext with trafficTranslated() in the traffic file, kLoopDelaySettings, kLoopDelayColumns and loopDelayMicroseconds in the loop-delay form. The QV5610 form's local makeLabel probably gives way to a shared label helper, since it now includes named_label.h. That still needs a look. I considered giving each file its own named namespace instead. I rejected it because the call sites would grow prefixes everywhere and it would still leave two copies of the same reader code.

The local i32() helper stays in this file, since no other file in this set defines one. Still, it is worth checking the rest of the project for another i32 that would clash the same way. The QT_TRANSLATE_NOOP literals keep spelling "Qv6620Results" directly. So kResultsContext must keep exactly that value, or lupdate-extracted strings would stop matching at runtime. Only the C++ identifier changes, never the context string. The same holds for "Qv6620Traffic" and "TDetail_QV6620_LoopbackdelayFrm".

The shared ResultImage has to keep the old behaviour. That means the same data pointer and size from record.result, and probably the same "Ethernet result" tag, so that out-of-range error messages read the same. ImageI64 must still read little-endian and cast from u64, so values with the high bit set come back negative as before. Callers such as the traffic file's ReadFilterBlock call .sub() on the result, so ResultImage must return a ByteReader by value, as image() did. ImageI64 takes a const ByteReader&, so it works on sub-readers as well.

Beyond these files, the new header must be added to the build. Every other form that still defines kContext, translated(), kSettings, kColumns or similar needs the same treatment before a combined build passes. I'll search the tree for those names rather than trust this set to be complete.

For tests, I want fixed byte images fed through ReadLoopback, ReadBert, ReadJitter, ReadLoopDelay and the traffic readers. The checks should confirm every 64-bit field at its offset: 108, 116 and 124 for loopback, 136 and 148 for BERT, and 104, 116, 124 and 132 for loop delay. Each should decode as before, including a value above INT64_MAX as unsigned, which must come back negative. A short image should still raise the same range error. One check should confirm that LayerText, FrameLengthText and PolarityText still resolve through the "Qv6620Results" context. Finally, a build that compiles these sources into one unit should succeed.